When a local model runtime stops an answer because it hit its length limit, the streamed chat answer still looks complete. llama-server and Ollama both end such a stream with [DONE] as usual, so the truncated text is passed off as the whole answer. The stream should instead end as a failure that says the answer was cut off. The text received up to that point should still be kept.

Right now ChatStreamDecoder::handleData reads choices[0], and if there is no delta object or no content it returns early. It never looks at finish_reason. A chunk that ends the answer at the length limit is treated like any other chunk, and the later [DONE] makes finish() report success. The two runtimes behave differently here. llama-server sends the finish reason in a chunk of its own, with no content. Ollama sends it together with the last piece of text. So I cannot return early when content is missing. I have to restructure the function so the delta handling is a nested block, and then check the choice with choiceWasCutOff after any text has been appended. Ollama's final piece then still shows up as a snapshot before the failure with kCutOffMessage.

I also need to update the feed() comment. The test should decode recorded llama_server_length.sse and ollama_length.sse streams. For both, it should expect the snapshots "Once upon" and "Once upon a time" followed by the cut-off error. A chunk with finish_reason "stop" must still succeed with no error. The test needs the responses header for kCutOffMessage.